The script unit tests rely on their own scratch-directory helper, with its own names for writing and reading files and for making directories. Other test suites, such as the platform file tests and the copy-files tests, already use a shared scratch-folder helper with different names, like WriteFileText and ReadFileText. Two parallel helpers mean duplicated test plumbing and names that drift apart. The script tests should use the one shared helper and its vocabulary, so every suite sets up scratch files the same way. The test cases themselves should keep their current behaviour.

Today the script interpreter tests include a script-specific scratch-directory header. Each test creates a ScratchDir, writes a Setup.isu or Install.isu with WriteFile, runs InterpretScript for one pass or both, and checks SetupVariables, SetupScript or the collected errors. The marker-search tests do the same and also use ReadFile and MakeDirectory. Meanwhile the platform and copy-files tests use a shared scratch_folder.h that offers WriteFileText, ReadFileText and a MakeScratchFolder function. Having two helper families for one job is the problem.

The fix is to point this file at the shared scratch_folder.h and rename the calls: WriteFile becomes WriteFileText. The file contents stay exactly the same strings, including the CRLF line endings and the empty-file case. Nothing else in the tests changes. ScratchDir still has to exist under the shared header, and the other script test file uses it the same way. I should check that the shared header really provides ScratchDir, and FileExists for the marker-search tests, with the same meaning: the working directory changes into a fresh folder for the object's lifetime. If it doesn't, the bare relative names "Setup.isu" and "Install.isu" would land in the wrong place. That matters most for the test that deletes Setup.isu with std::remove before the install pass.

I could keep the old header as a thin forwarding wrapper, but that keeps two names for one thing. Switching every caller, including MakeDirectory to MakeFolder in the marker-search tests, is cleaner. Other script test files that include the old header probably need the same edit, and the old header can then go. The test expectations should keep pinning the same behaviour: Setup.isu wins over Install.isu in both passes, a leftover Install.isu is read, a missing script is reported while the earlier pass is kept, and an empty file yields no errors and no files.